When a practice sheet is printed from a worksheet, each row shows only the kanji, its two traced copies and the guides. The reading that the question gives for that kanji, such as やま for 山, does not appear. Learners need that reading printed under the row. Rows whose question gives no reading should stay blank.

PrintPracticeSheet checks the target and trims the title. Then it loops over pages, and for each page it hands DrawPracticePage the layout, the page index, the kanji, the title, the face and the resolution. Nothing from worksheet.content.questionLines reaches the drawing, so the readings marked in the questions (like <U>やま</>) are lost. The fix is to take the readings from the question lines once, before the page loop, as one entry per practised kanji. An entry is empty where a question has no reading. That vector goes to DrawPracticePage next to the kanji, so the page can draw each reading under its row. Working it out once, and not per page, keeps the row-to-reading match consistent across pages. It also keeps the printing loop simple.

Because DrawPracticePage gains a parameter, existing callers such as the sheet tests pass {} for no readings. The extraction probably lives in a separate PracticeReadings helper. The printing test should check two things. First, the reading text is emitted after its row's characters and before the next row's. Second, there is ink in the line under a row with a reading and none under a row without one.